When the game ends normally, the log window closes with it, so a player who wants to read what the game printed cannot. The settings dialog should offer a checkbox, "游戏结束后保留日志窗口" (keep the log window after the game ends), that is saved with the other settings. It only makes sense when the command-line window is shown, so it should be greyed out while that option is off.

The settings dialog binds each control to a CSettings member through the kFields table. Checkboxes get the flag true and are read and written as "true"/"false". The setting itself is being added to CSettings, its loading and writing, and the checks, so on this side I need one more kFields entry for CB_IsKeepLog bound to CSettings::isKeepLog as a checkbox. The dialog layout probably still needs a look to confirm that a control with that name exists. ApplyEnablingRules already enables and disables fields from the genuine and auto-memory boxes. The new rule belongs there: enable CB_IsKeepLog only while IsChecked("CB_IsShowCmd").

That rule only reruns when Notify sees a selection change on CB_IsGenuine or CB_IsAutoMallocMemory, so CB_IsShowCmd has to be added to that condition too. Otherwise toggling the box leaves the keep-log box stale. Disabling the box does not clear its value, so a checked keep-log is still saved while the log window is hidden. A test should check that the box is enabled when show-cmd is on and disabled after clicking show-cmd off. It should also check that a checked value is saved as "true".